Encoding large documents with the fast CBOR path is slower than it should be when calls repeat. Today the output block is always shrunk in place to its final length. When a large block is shrunk and then freed, the next call for a similar document gets freshly mapped memory and page-faults through it. For a document of several MiB this costs far more than copying the result would. Lists made only of byte strings also get a sampled size guess, so they carry spare room or regrow. Repeated large encodes should stay fast, and the output bytes must not change.

Right now `FastEncoder` sizes its first block with `first_block`. For anything but a list or tuple, and for sequences shorter than `4 * SIZE_SAMPLES`, that is `FIRST_BLOCK` (256). Otherwise it samples `SIZE_SAMPLES` items to guess. It then writes heads inline into one bytes object that grows geometrically. At the end it calls `_PyBytes_Resize(&output, length)` and hands the object back. The file comment promises the result is never copied, and for small outputs that is the right trade.

The trouble is with large blocks. The C allocator maps big blocks afresh, and it learns from the blocks that are freed which sizes it should keep in its heap. A block that is only ever shrunk before being freed shows the allocator a size smaller than the next call's block. So every call faults in new pages. For an 8 MiB document that is around 1,900 faults and several milliseconds, about five times what a copy would cost. The fix is in `finish()`, called in place of the inline resize. When `capacity >= LARGE_BLOCK` (1 MiB) and the unused room exceeds `capacity / LARGE_SLACK_FRACTION` (1/64), I copy exactly `length` bytes into a fresh bytes object and release the whole block with `Py_SETREF`. The next call's block can then come from the heap. Otherwise I cut the block as before. Both paths return via `std::exchange(output, nullptr)`, so `<utility>` is needed.

I thought about always copying, or never shrinking. Always copying doubles the memory traffic for small results, where cutting is cheap and the allocator is not involved. Never shrinking would hand callers objects that pin a lot of unused memory. Keying on an absolute size plus a slack fraction limits the copy to the case where it pays off. If the block is nearly full, cutting it frees little, so the next allocation still fits. If the copy's allocation fails, I clear the error and fall back to the resize, because cutting needs no extra memory. A failed resize still throws `GiveUp` as it does today.

The second part removes the slack at its source for the worst case: a list or tuple made only of byte strings. There the output is almost entirely copied bytes, so any spare room or regrowth is a large share of the cost. `byte_strings_size` walks the items, returns 0 as soon as one is not exactly `PyBytes_Type`, and otherwise sums `head_bytes(size) + size`. It starts with `2 * MAX_HEAD` for the sequence's head or framing. It bails out to 0 before the total could exceed `LARGEST_GUESS`, so the existing cap still holds. `first_block` tries this before the short-sequence check, which means short byte lists also get their exact size, floored at `FIRST_BLOCK`. An empty list sums to `2 * MAX_HEAD`, which is nonzero but floored, so that is fine. Only one pass over the lengths is added, and it stops at the first non-bytes item. Bytes subclasses fall through to the sampled guess. I should check that `MAX_HEAD` really covers the heads the writer reserves, so an exact guess never triggers a regrow.

The file header also has to stop saying the result is never copied. It should say the result is copied at most once, and only for a large block with much unused room.

Tests should pin down that the output is byte-identical on both paths. That means a large document whose guess leaves more than 1/64 slack, one that lands just under the threshold, and a plain small document. Lists of bytes should cover sizes near each head-width boundary (24, 256, 65536) and mixed lists where a non-bytes item sits first or last. A benchmark that repeats an 8 MiB encode would show the fault count drop, but that belongs in performance checks, not unit tests.